BrightestStar3 still mismeasures defocused stars that fill much of a small frame. A disc of HFD 80 on a 230-pixel frame can be measured from a bright spot on its rim, so the measurement grows from the rim and the frame stops it short of the middle. A disc of HFD 60 on a 180-pixel frame, measured unbinned, can end in the edge exit. Every such frame should be measured, centred on the disc and sized as the disc. A seeing star just as wide for its frame must still be measured correctly or end in the edge exit, so the caller can widen the sub-frame. It must never be cut down to a box too small for its wings.

The start of the measurement comes from BrightestSpot. It takes the working pixel whose 3 x 3 mean stands highest above the mean of the ring of pixels 3 and 4 away. It accepts that pixel when it stands more than kSpotSigmas spreads above the ring, with the spread taken from the median absolute contrast over the image. It also reports a point flag when a single pixel stands out further than the 3 x 3 mean. Nothing in that test says whether the spot is the top of a star or only the bright rim of something larger. The one regression test for big discs covers HFD 100 on 230 pixels, where three half-flux radii pass the frame's corners and leave no sky.

For an annulus with obstruction 0.3 and noise, the brightest spot by that contrast can sit on the rim. The rim stands well above the sky outside the disc but not above the disc's own light inside. When the strips' box spreads over more than half the frame, that rim spot apparently wins over the box, and the measurement grows outward from the edge of the disc. The smaller case fails another way: the box of three half-flux radii holds no sky, and the frame is too small to grow it, so the run falls into the edge exit.

For the first failure I give BrightestSpot a peak output. A spot counts as a peak only when it stands above each side of its ring by more than half its height above the whole ring, the way a star's top does. A rim fails that on the side that faces the disc's interior. Built on the existing integral image, one extra rectangle sum per side is cheap, and the chosen indices must stay relative to the array so those rectangles can be read.

For the second failure the box has to be allowed to shrink for a disc. A defocused disc's light ends by about 1.3 to 1.4 half-flux radii, while a seeing profile's cumulative-flux knee lies beyond 1.6. A threshold of 1.55 separates the two. Shrinking unconditionally, which the existing kShrink and kShrinkFloor might suggest, would cut a Moffat star's wings and return a wrong size where the edge exit would correctly tell the caller to widen. So the shape check has to gate the shrink. Where exactly that check sits in the sizing passes still needs a careful look when I wire it in.

The edge cases are the seeing star the same relative size and a disc positioned off-centre by up to 10 pixels. The first must not be shrunk into a wrong answer. The second must still find the middle rather than a rim.

The test becomes a table run through one loop. Every case seeds the generator with 5, uses sky 200 with shot and read noise of 5, and places the star within 10 pixels of the middle. The cases are: the old HFD 100 on 230 for 4 frames, HFD 80 on 230 for 8 frames, and HFD 60 on 180 at flux 3.6e5 for 6 frames, all Annulus with obstruction 0.3. A Moffat star with beta 3 and HFD 20 on 64 pixels runs for 3 frames. Every frame must be measurable, with HFR within 4 percent of PixelizedHalfFluxRadius and the centre within 1.5 pixels. Only the seeing case may instead end with boolOffFrame, and then it is skipped. The failure message names the case and the frame.